When resampling a profile onto the grid, a grid point next to an invalid point can come out wrong. It can copy the invalid point even though a valid neighbour is also within one pitch. Invalid outputs can also carry the invalid point's gray value instead of 0. On steep, uncertain segments the left end is used even when the right end is nearer. Each grid point should take the nearer valid end within a pitch, preferring the left end on a tie. Invalid grid points should always have gray 0.

Today `nearest_end` tests the left end of segment s first and copies it whenever it lies within one pitch of g. Only then does it look at the right end, and it never checks whether the copied height is invalid. Take points at 0.25, 1.25 and 2.25, with the middle one invalid. Grid point 2.0 lies 0.75 from the invalid left end and 0.25 from the valid right end, yet it comes out invalid. Likewise, in the existing test with a valid point at 0 and an invalid one at 4, grid points 3 and 4 copy the invalid end together with its gray of 50. That gray does not belong to a missing height.

I am rewriting `nearest_end` to measure both distances. An end counts only if it is within the pitch and its height is not the invalid value, compared with `kInvalidTolerance`. Of the ends that count, it takes the nearer one, with the left end winning a tie. To make the check possible, the function now takes the invalid height, so both call sites in `resample_to_grid` must pass `invalidHeight`. If neither end counts, the callers already fall back to invalid height with gray 0, or to the mode handling for uncertain segments.

For tests, the expected gray in `ValidNeighbourOfAnInvalidPointReachesOnePitch` becomes 0, 0, 0 for the invalid tail, while the heights there stay invalid. A new test covers a valid end beating a nearer invalid one: grid 1 takes 10 and gray 1, and grid 2 takes 30. Another covers a steep segment 1.5 wide where grid 1.0 is within a pitch of both ends. It must now take the nearer right end, height 100 with gray 6, while grid 0 still takes 0.